When a parameter file holds bytes that are not of its declared encoding, the reader already reports that the file fails. It does not report where. Users need the line of the first bad byte named, for example "line 6: Encountered incorrectly encoded content.", so they can find and fix it. The line has to be right wherever the byte falls in the pieces the file is read in. The white-space test is also written out twice, in the decoder and in the start-tag scanner, and should exist once.

Today XmlDocumentDecoder::decode sets m_failed once QTextDecoder::hasFailure reports a failure. That only says a failure happened somewhere. QTextDecoder does not give the offset, but it does put a replacement character where the bad byte was. So on the first decode that fails, I record the index of the first replacement character in the text that call returns, clamped to 0 in case none turns up. That failure is sticky, so I also keep a flag (m_badBytes) so that only the first bad byte is pinned. Later calls must not move it, and m_failed still follows from that flag. The position applies only to the text last returned. That means both take and finish reset it to -1 before doing anything, and on every later piece it reads -1. A getter exposes it, so StartTagBound::scan can compare each character's index with it while counting lines and keep the line there. I switch that scan loop from pointers to indices to make that compare simple. The position can also arise in text flushed from decodePending, since that ends in decode too.

isXmlSpace is duplicated in two anonymous namespaces. I make it a public static on the decoder and have the scanner call it. Tests should place a non-UTF-8 byte on a known line and expect that line in the message regardless of piece boundaries. They should also cover an unknown declared encoding, and documents in other encodings, with or without a BOM and with various line ends.